The property cards show monthly revenue and occupancy figures that disagree with the dashboard. Today the card's monthly revenue adds up each rented unit's listed rent across active contracts, whatever currency each contract uses, so mixed-currency offices see a meaningless sum. Occupancy is left for the view to work out from raw unit counts, and sold units probably count against it. Each card should show the same figures the office uses elsewhere: the active contracts' agreed rent converted to the primary currency, with a per-currency breakdown and any amounts that could not be converted, and occupancy as rented units over units not sold.

Right now PropertyModel::getAll runs one query. It joins per-property unit counts (total, rented, sold) with a second grouped subquery that sums u.rent_monthly over units that have an active contract, and it returns that sum as monthly_revenue. There are two flaws. The sum uses the unit's listed rent, not the contract's rent_amount. It also ignores currency, so a property with contracts in two currencies gets a raw sum of mismatched numbers. Occupancy is not computed here at all.

The dashboard is moving to a shared OfficeFigures helper. It converts contract rents to the primary currency and defines occupancy as rented over not-sold. The cards should use the same definitions, not a parallel SQL version of them. So I drop the revenue subquery and keep only the unit counts. I build one OfficeFigures for today's date and ask it once for contractedMonthlyRentByProperty, which returns a hash keyed by property id. Then I enrich each row in a loop. Calling contractedMonthlyRent(propertyId) per row would repeat the query for every property, so the by-property variant is the right fit for a list. Occupancy uses OfficeFigures::occupancyPercent(rented, total - sold). That keeps the zero-denominator rule in one place: an all-sold or empty property gets 0, not a division by zero.

Edge cases: a property with no active contracts has no entry in the hash. In that case monthly_revenue must fall back to 0.0, and the breakdown and missing fields come back as empty values. The QML card probably reads monthly_revenue as before, but it now also gets monthly_revenue_breakdown and monthly_revenue_missing, and the view will need a look to show unconverted amounts. The fields come from the map's "total", "byCurrency" and "missing" keys, so those names have to match what ConvertedTotal produces.

Tests should pin these cases. First, a property with active contracts in the primary currency plus another currency with a known rate: the converted total matches, and the breakdown lists both currencies. Second, a currency with no rate: it shows up under missing and is not silently added. Third, occupancy with sold units: two rented out of four units with one sold gives about 66.7. Fourth, a property with only sold units: occupancy is 0. Fifth, a property with no contracts: monthly_revenue is 0.